The sources are formatted inconsistently. Some short helpers take up several lines while others sit on one. Brace placement varies from file to file, and some lines run past the project's line length. The code should follow one uniform style, so that reviews show only real changes and do not fill up with whitespace noise.

This test helper file has the same drift as the rest of the tree. AppendU32 and U32At are one-statement wrappers around formats::TByteWriter and TByteReader, yet each is spread over four lines. In AppendChunk, the call that writes the chunk size runs past the column limit the other files are being brought to. I am reformatting instead of rewriting anything. Each helper still does exactly what it did. AppendChunk still writes the id, then either the stated size or the body size, then the body.

The plan is to apply one formatter configuration across the project and not hand-edit each file. The related files get the same treatment. One-liner functions collapse, function braces move onto their own lines, and case labels with several statements are split up. A purely cosmetic pass only needs the existing tests to keep passing. No new test is needed, but I will confirm that the build output is unchanged.